The ranking responder sends every request, reads included, to the one store it is given. Sites that run a PostgreSQL hot standby cannot send the page writing and the per-request pages to it. Registrations should stay on the primary while reads come from the standby, so the primary carries less load.

Today ServicePaths has one store location. It is the environment's ZQ_STORE, or data_dir/zq.sqlite when ZQ_STORE is empty, and store() returns it. zq-rankd's page writer and its workers both open settings.paths.store(). Reads and writes all end up on the same connection target, so there is no way to point the readers at a standby. My plan is a second location, read_store_location, that is empty by default, with read_store() falling back to store() when it is unset. That keeps existing setups unchanged, and it is simpler than giving each caller its own fallback. The location comes from ZQ_STORE_READ or from --read-store, and the header comment documents it next to ZQ_STORE.

The readers also have to open with a read-only use, because a standby refuses DDL and writes. open_store therefore needs a use argument that skips creating or checking the tables. I also need to look at how the environment loader fills the new field. A test against a real streaming standby should check three things: a registration reaches the page and the find page, a write through the standby fails with a read-only error, and the responder holds connections on the standby.